When a delimited text turns out to need a second scan, the progress bar during conversion can jump backwards. The reported total grows partway through, and the share done drops with it, so a user watching a large import sees it fall back. Progress should always start from the text's own size. It may grow once a second read is known to be needed, but the share shown must never go back, and it must still end full.

The header comment for convertDelimited says progress hears the bytes scanned after each block, with a text that needs a second scan counting twice. The test helper expectRising checks that done rises, that the total never shrinks, and that the last report equals (total, total). The conversion test calls it with twice the byte size when the text is read twice. Nothing there stops the ratio from falling. Whether a second read is needed is probably learned only partway through the first. If the total then jumps to double, a bar that was near full drops to about half. The test as it stands would accept that.

I want the conversion to begin with the text's size as its total. When it finds it must read again, it should grow the whole so that the fraction done stays at least where it was. The header comment needs rewording to say this. In the helper I keep the existing per-step checks and add one more: the share done never decreases. I compare it by cross-multiplying, done[i]·total[i−1] ≥ done[i−1]·total[i], so integer division does not blur it. I give the helper a mayGrow flag that defaults to false, so other callers keep the exact (total, total) ending.

With mayGrow, the exact final total is an implementation detail, so I don't pin it. The test should check that the first report's total is the byte size and that the last report has done equal to total. In the read-twice case it should also check that the final total ends above the byte size, which shows the growth really happened. The stop loop over all.seen stays as is.